The Chromium end-to-end suite covers only the plain paths of the browser passkey ceremony. It does not check several things a user relies on. A page stopped by a cancelled passkey prompt should be able to try again. Another local program listening on the IPv6 loopback at the proof server's port should receive nothing. A proof page fetched by someone before the browser should stop the ceremony with a clear message. A posted PRF output that the page did not produce should be refused by every command that opens a wrap, before anything happens, and the page should be told. The simulated Mac's logs should be readable only by their owner. Each test's passkeys should also stay its own.

Today the suite shares one Chromium across all tests through `BrowserService`. Its comment says a passkey made by enroll in one test's ceremony lives on in its tab. That lets passkeys leak from one test into the next. I want each test to carry its own passkeys, so `BrowserBench` should pass a per-test session to the browser tooling. The test's sysroot is unique per bench, so I'll set `FERROLATCH_BROWSER_SESSION` to `mac.sysroot()` and reword the comment: passkeys persist across one test's ceremonies, not across tests. The sim-browser side has to honour that variable, and I still need to confirm it does.

The existing forged-unlock test checks only the exit status and stderr. The user also watches the page. So I'll read ceremony report 3 and expect the final status "Proof stopped: Rejected: authentication failure (CryptoKit.CryptoKitError error 2)". I'll also check that "Passkey accepted…" never appeared among the statuses. A page that says "accepted" while the command refuses would mislead the user.

For a cancelled prompt, I'll use a "declines-once" authenticator profile. The enroll should still succeed and the report should show two creations. I'll pin the status sequence at six entries: the third starts with Chromium's "The operation either timed out or was not allowed." after "Proof stopped: ", and the fourth is "Creating the proof passkey…" again. The manifest should exist at the end. This pins that the server keeps accepting after the page reports a failure, rather than closing on the first error.

The IPv6 case needs a real competitor in the test. I'll write an `IPv6Squatter` class. It polls `/proc/net/tcp` for new listeners on 127.0.0.1 (state 0A, local address 0100007F) and tries to bind ::1 with `IPV6_V6ONLY` on each new port. It records the ports it tried, how many binds succeeded, and any bytes that reach it. Ports already listening when it starts are remembered and skipped, so only ports that start listening after it starts count. The assertions: it tried at least one port (otherwise the test proves nothing), bound zero, received nothing. This only holds if the server takes ::1 as well as 127.0.0.1 before launching the browser. That part lives in the server code and probably needs changing there. The same test checks that `private/var/log/macsim` is mode 0700 and that `open.jsonl`, `audit.jsonl` and `browser.log` are 0600, since those logs record the page address.

For a page fetched first, I'll use a "first-reader" profile that fetches the page before the browser does. The command should exit 1 with "the proof page was opened twice; another program may have read its address". The report should show the first reader got 200, and the page should read "Page 403: This proof page was already opened. Ferrolatch stopped the ceremony." No image should be left attached.

Last, a "forger" profile posts a PRF output of its own. I'll loop over unlock, unlock-volume, copy-recovery, store-recovery and share-recovery with `FERROLATCH_UI_SCRIPT` set to an empty list, so no alert is ever answered. Each command must fail with the CryptoKit refusal, and its report must show `forged` true, answer status 400, and status "Rejected: …". After the loop, nothing may have acted: the volume is still locked, no images remain, the keychain list is empty, the pasteboard file is absent, and Passwords was never opened. The three new profiles must exist in the browser tools, and I still need to check the test-support helpers this relies on.